The interface sheet holds only the title logo and the options screen's left and right arrows, so the game's item icons have no art in it. The sheet should also carry the item icons in their own fixed region, so the game can draw items from it.

The ART_SHEET(114, "interface") generator builds a 512 x 512 canvas. It blits Logo() at the origin and draws the two option arrows in the 20 x 20 cells at (0, 200) and (20, 200). Nothing else goes on the sheet, so any item sprite the game looks up here comes back empty. I want the icon artwork kept in its own source file, item_icons.cpp, behind an ItemIcons.h header that exposes DrawItemIcons(canvas). Writing all the icons inline in this generator would swamp it, whereas the logo and arrows are small helpers that can stay here.

The icons go in 21 x 21 cells spanning (160, 110) to (391, 152). That area is to the right of the logo's 160-pixel width and below row 40, which is left clear for the menu, and above the arrows. I'm putting the layout in the header comment so later additions don't overlap it. The game-side lookup probably needs to match these cell coordinates, which I still need to check. A test should render the sheet and confirm the icons land in their cells while the logo and arrow pixels stay unchanged.